When an event handler bound to a form component or menu item throws, for example std::bad_alloc when memory runs out, the exception unwinds straight out of the window procedure into Windows. Behaviour across that boundary is undefined, and the program can crash or be left in a broken state. An exception a handler lets escape should be contained instead. It should be reported somewhere a developer can see it under a debugger, and the program should carry on with its next message.

Right now there are two places that call the event sink directly. RaiseMenuItem calls g_shared.sink with a menu item's handler and empty args. RaiseEvent calls it with a component's bound handler and the pointer args. Each one checks that the sink is set first. Nothing catches what the sink throws, so an exception raised while a message is being handled, reached through FormProc, travels up through a CALLBACK frame that Windows owns. That is the fault I want to remove.

I'll route both call sites through one helper, Dispatch, placed near g_shared. It does the null-sink check once and wraps the sink call in try/catch. That keeps a single place to own the policy instead of duplicating a try block at each caller, and any future event path can use it too. I could put the try in FormProc itself, but that is broader, and it mixes handler failures with the window code's own failures. Wrapping at the handler boundary says exactly what is being contained.

For reporting, I catch std::exception and write "velmora: handler failed: " plus what(), then a newline, through OutputDebugStringA. I catch everything else with a plain message. I don't build a combined string, because the likely cause is memory running out and concatenating would allocate. The exception is then dropped and the procedure returns normally. A test should use a sink that throws bad_alloc and one that throws a non-std type. It should check that RaiseEvent and the menu path return without propagating, and that later events still reach the sink.